When the Lattix grid has focus and does not use Tab (UseTabKey is false), pressing Tab in a host such as a Qt widget or dialog should move focus to the next control. Today the grid answers the host's per-key query by claiming every key, so Tab stays trapped in the grid. The grid should claim only the keys it actually acts on.

Right now Lattix::WindowProc answers WM_GETDLGCODE with arrows, chars and every key, whatever the key. A host asks this before it uses a key for its own focus moves, so the grid always keeps Tab even when WantsNavigationKey(VK_TAB, 0) is false. I want the answer to depend on the key. With the key in wParam, I can read the Shift, Control and Menu states into a shift mask and ask WantsNavigationKey. Characters stay claimed. A key of 0, or an open editor, still gets every flag, because a list cell keeps focus on the grid while its list is open. This logic belongs in the grid itself rather than in a host-side window subclass.

The keyboard test should check that Tab loses the all-keys bit by default, that Down keeps it, and that Tab gets it back after SetUseTabKey(true). In the widget test, setting UseTabKey to false and pressing Tab should move focus to the other widget.